The demo installation places the server's job library (WOFB07S.so in S_PKG) as a symbolic link into the build folder. The server only describes and sends files that lie inside its own library folder, and a link pointing out of that folder is not described. Clients therefore cannot download the library from a demo server. The demo server should hold a real file in S_PKG that carries the build's time stamp, because the download compares stamps. When the demo is prepared again against a build whose library differs, the server's file should follow that build.

Right now Prepare calls refreshLink to make server/S_PKG/WOFB07S.so point at the build's WOFB07S.so. The remote-client test confirms the effect: GetFileList returns an empty answer for wofb07s.so. That test even has to remove the link and put a copied file in its place before it can check the described path. So the link is the cause. The server treats it as leading outside its library folder and neither lists it nor sends it.

I plan to replace the link with a copy that keeps the source's modification time, since the download compares stamps. If the existing target is a regular file, not a link, with the same size and lastModified as the source, I leave it alone. Otherwise I copy to a ".part" file beside the target, set its modification time, then remove the old target, whether link or file, and rename the part over it. Writing beside it and renaming, instead of overwriting in place, means a running server keeps the file it loaded. A missing source is skipped, the same as before. A failed copy, time stamp or rename throws an Exception. An installation made earlier still has a link at that path, and that link has to be swapped for a copy too.

In the install tests I want to pin down three things. After a first Prepare the library is a plain file, not a symlink, and its lastModified equals the one in bin. When a second Prepare uses a bin2 whose WOFB07S.so holds different content, the server's copy holds that content. The remote-client test flips around: it checks the described copy first, then sets the copy aside, puts a symlink into the build in its place to show a link is still not described, and restores the copy.